In DownloadEngine, the handlers for instance 0 finishing, failing or coming back too small each repeat the same steps to mark the page fetch as ended and set the slot back to idle. Keeping three copies in step is fragile. Whatever way the page fetch ends, the result should be set in one place, with behaviour unchanged.

Quarvel1_TooSmall, Quarvel1_Finished and Quarvel1_Failed all start with the same branch for i == 0. That branch sets m_state.PageFetched to true, sets m_pool[0]->Tag to "idle" and returns before the group handling that uses GroupBase. If one copy changes and the others do not, a page fetch that ends one way could leave the engine in a different state from one that ends another way. I'll move those two assignments into a private PageFetchEnded and call it from all three branches. Each branch keeps its early return so the group code never runs for instance 0. The header needs the declaration with a short comment. Alongside this, PartialDownload and StartSingleDownload are being folded into a shared StartOnSlot, which is the same clean-up.

Behaviour must not change. A test should drive instance 0 through each of the three outcomes and check that PageFetched becomes true and slot 0's Tag reads "idle". It should also check that the group bookkeeping for other slots is left alone.